The test log capture uses a hand-written record type for each captured entry, holding a level and a message. It carries its own equality operator and a custom gtest printer. This is boilerplate for something that is just a level and a message. Make each entry a plain standard pair so it compares and prints without extra code, and keep every test that reads captured entries working.

Today LogEntry is a struct with level and message fields, a member operator== comparing both, and a PrintTo overload so gtest can show it in failure output. Log is a vector of these, and operator+ concatenates two Logs. The only job of the type is to pair a vexlin_logging_level_t with a std::string. std::pair already provides equality, and gtest already knows how to print a pair of printable types, so an alias removes the struct, the comparison and the printer at once. The trade-off is losing the field names. A trailing comment stating the order (level, message) helps readers, and call sites can use structured bindings where names matter.

Sink needs its hold check to compare the back entry's second rather than message. The brace initialisation in push_back works unchanged with a pair. In other test files, LevelsLoggedAt has to read first, and the configuration test that filters kConfig lines can unpack [level, message]. Other users of .level or .message elsewhere probably need the same edit, and the compiler will point to them. The existing expectations that compare whole Logs should still pass with identical semantics. One thing still needs a look: whether streaming vexlin_logging_level_t inside a pair prints usefully.